When `--room` or `--port` is given a value the program cannot use, such as a bad room name or an unusable port, the error is confusing and does not show what was rejected. The report should name both the option and the rejected value, and parsing should stop there.

In parseOptions, `--port` is consumed with `std::atoi(argv[++i])` and a `continue`, presumably behind a condition that checks the value first. `--room` probably works the same way above it. When that check fails, control drops into the `--scale` handling. There `scaleGiven` is false because the option is not `--scale`, so the failure branch runs. That branch is meant for scale problems, and it probably reports only the option name, or something unrelated to the real mistake.

I plan to catch `--room` or `--port` right after their accepting branches, whenever a following argument exists. At that point the value has already been refused. I set `Options::Action::unknownOption`, store `unknown` as the option, a space, and the value, and return at once. Adding this check here is simpler than threading error handling into each accepting condition. If either option is the last argument, it still falls through to the existing path as before, and that case deserves a look. A test should check that a bad port or room yields `unknownOption` with `unknown` equal to, for example, "--port abc", and that valid values are still accepted.